The monitoring page can record curves to a file, but nothing checks that this works in the running application. Recording has to keep up with the device poll no matter which page is on screen. Each file row must carry the same time as the matching plotted point. When the device switches a channel into combined mode, that channel should drop out of the file. Pressing "Disconnect" must stop the recording, reset the Record button and leave a complete file. Without this, a user may switch pages mid-recording and silently lose or corrupt data.

The monitoring tests so far drive the page in isolation. They cover y-range rules, extremes, pause, quantity changes, combined-mode clearing, the ten-second window, the curve file and the saved picture, all fed from the live state by hand. None of them shows that the real poll in the main window reaches the recording. So I don't yet know whether a recording started on the monitoring page survives a page switch, or whether the file and the chart agree on timestamps.

The behaviour I want is that the poll tick in the main window feeds the monitoring page's recorder on every tick, whichever page is shown. Plotting should still happen only while the page is visible. I prefer this to a timer owned by the page. A page timer would stop or drift when the page is hidden, and it would take its own timestamps, so chart and file could disagree. With one source, the time stamped on a row is the time used for the plotted point. The file then stays a faithful log of what was polled.

The combined-mode rule should come from the polled channel mode, not from whatever the page last rendered. If the device switches mode while another page is up, the next row written has to drop channel 2. The Disconnect handler in the main window must also end any running recording before the link goes down, so the file is flushed and the Record button reads "Record" again. I still need to check that the main window forwards poll results to the monitoring page even while it is hidden, and that disconnect reaches the page. Both probably need wiring.

For the test I use the simulator with values frozen, so the file contents are exact: channel 1 Gross 120.50, channel 2 Sensor Voltage 0.6000, channel 3 Gross 75.25, channel 4 Gross 310.00. The test builds a MainWindow. It calls cleanup() first, because this test uses the window's own page and not the fixture's. It also resets the link globals (failedPolls, linkFaulty, linkSuspended, pendingCommand) so an earlier test cannot suppress the poll. Afterwards it disconnects the client and clears linkSuspended and pollBusy.

The sequence is: start recording on the monitoring page, tick twice, and note the last plotted x. Then switch to the basic page, tick twice more, and check the series still has two points. Next, set mode 1 and fields 0xFF0F on the simulator, tick once more, confirm recording is still on, then click ButtonDisconnect. After that the recording must be off and the button text must be "Record".

From the file I expect a header plus four ticks of four rows and one tick of three rows. Row 5, the first row of the second tick, must carry the stamp of the last plotted point. That stamp is the plotted x run through the same stamp helper as the rows. Stripping the time column, each of the first four groups must match the independent set. The final three rows must be channels 1, 3 and 4 only, with channel 2 gone under combined mode. The test checks exact rows rather than just counts. That pins down the hidden-page recording, the shared clock, the mode rule and the clean close in one pass.